Some source files are not laid out the way the project's formatter now lays them out. Short one-line accessor functions are split across three lines even though they fit within the line limit, while other statements run past it. Reformat so the code matches the configured style, no behaviour changes, and the formatting check passes cleanly.

In this file, pMboLineGetData and pMboTriangleNetGetData are each written across three lines: a signature, a single return of a null-checked static_cast to MboLineData*, and a closing brace. pMboPolygonGetData and pMboElmGetData keep the multi-line form, probably because joining them would go past the column limit. The same mismatch appears in other files. Some short bodies and calls are wrapped though they would fit on one line, and some long lines overrun the limit and need breaking. This looks like the formatter's column limit or short-function setting changed, so I'll just rerun the formatter rather than edit by hand. A manual pass would miss spots and start drifting again.

Nothing here alters behaviour. The null checks and casts stay exactly as they are. The only check worth running is the build, plus the formatting check on the whole tree to confirm no file still differs from what the formatter produces.